Extracting the call sign from a record line is duplicated: several scan and lookup paths each pull in a search-level fields header and call their own helper, even though a record-level call accessor exists. The same goes for case-insensitive comparison against an upper-cased key, which lives only in the sorted-database lookup. Other parts of the project need that comparison too. There should be one shared way to get a record's call and one shared upper-case comparison, so the search paths cannot drift apart.

Today the sorted-database lookup defines its own CompareUpper. It compares text against an already upper-cased key byte by byte, upper-casing the text side with ToUpperAscii, and breaks ties on length. It runs that comparison on CallOf(line), which comes from core/search/record_fields.h. The fuzz harness checks that CallOf agrees with RecordCall, so the two are meant to be the same thing under two names. The similar and advanced scans also use CallOf. Keeping both names and a file-local comparison invites divergence.

I'll move CompareUpper into the text utilities next to StartsWithNoCase and give it the same semantics, and use RecordCall from core/base/call_record.h everywhere CallOf was used. I considered keeping CallOf as a thin wrapper, but that keeps the duplicate name alive. The binary search, the first-line check and the linear tail all depend on the comparison's sign convention. So the moved function must keep returning negative when the text sorts before the key, and the shorter string first on equal prefixes. This file still uses std::min through its own code, so it needs <algorithm>. The text header has to declare CompareUpper, and the build probably has to stop listing record_fields if nothing else uses it. Whether any other file still includes it needs a look.

The fuzz harness can no longer compare against CallOf. It should check RecordField and RecordCall against a plain separator-based reference at every index, including 0 and one past kRecordFieldCount, where the result should be empty. The reference treats the last field as everything after the tenth '^'. A test of CompareUpper should cover mixed-case text, a prefix relation in both directions, and bytes above 0x7F, which are compared unsigned.